When making a game is cut short by a crash, its half-written files stay behind in the data folder, in a hidden ".<name>.making" folder. Nothing ever clears these, so they build up across crashes and waste space. At startup the app should sweep them away. If such an entry is a link, only the link should go, never what it points to.

Today MakeGameInto writes a game's files into folder + "." + fileName + ".making/" and only later moves them into place. Before it starts, it removes a leftover folder of that exact name with removeRecursively. That handles a retry of the same name, but a crash that stops a game under any other name leaves its temp folder forever. InitInstance already clears the stale temp files of saves, so the natural fix is a matching sweep right after that step: RemoveUnfinishedMakings(platform::RealPath("data") + "/"). I will pull ".making" out into a constant so the writer and the sweeper can't drift apart, and declare the function in the header so the app can call it.

The sweep lists entries that match ".*" plus the suffix. It needs QDir::Hidden because the names start with a dot, and System so broken links still show up. The tricky case is a symlink with that name. Calling removeRecursively on it would follow the link and delete the target's contents. So links, and anything that isn't a directory, get QFile::remove, and only real directories are removed recursively. I return a count of what was removed. The test should plant one real half-made folder and one directory symlink pointing elsewhere. It should then check that the count is 2, that the target's file survives, and that the tree ends up as it was before.